Several classes in the platform layer each manage a raw file descriptor by hand. The FAT attribute handle, the hive lock and the small-file reader each have their own close-on-destruction code and deleted copy operations. This duplication makes leaks or double closes easy to introduce. File descriptor ownership should live in one shared place that every user relies on, and behaviour should stay the same.

Today FatHandle opens the path with O_NOFOLLOW and O_NONBLOCK, then checks fstatfs for MSDOS_SUPER_MAGIC. If that check fails, it closes the descriptor by hand and sets it to -1. Its destructor closes again when the descriptor is valid, and it deletes copying so two objects never close the same descriptor. The small-file reader already has a private Descriptor class that does exactly this, and the hive lock repeats the same pattern. I plan to move that class into a shared header, "platform/descriptor.h". I will give it a Get() accessor, replacing the old lowercase get(), and a Reset() that closes early and leaves it empty, since the constructor's failure path needs that. FatHandle then holds a Descriptor, and its destructor and copy deletions go away. Its non-copyability now probably comes from Descriptor, and whether Descriptor should be movable still needs a look. HiveLock and ReadSmallFile switch to the shared class in the same pass.

The checks stay the same: Get and Set still return false when the descriptor is negative and otherwise call the FAT ioctl. One edge case is Reset on a failed fstatfs: it must close exactly once and leave Get() at -1, so the destructor does nothing afterwards. A test should cover a non-FAT path, where Get and Set report failure and no descriptor is left open. It should also check that a HiveLock going out of scope releases the flock, so a second lock on the same file can be taken.